Several source and test files in the notation code do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to change, so unrelated edits pick up layout churn that makes reviews noisy. In the rhythm-master figure tests, the table of figure cases, the list of meters and a trace message are laid out differently from the formatter's output. The goal is for these files to come out of the formatter unchanged, with no change to what the code or the tests do.

Today the `OneFigureIn44` test keeps its `cases` table one entry per line. Each entry holds a start tick, a length, a rest flag and an expected figure name, such as `{0, 960, false, "quarter"}` and `{0, 5760, false, "none"}`. In `FiguresWriteEveryLengthExactly` the `meters` vector is packed three to a line without column alignment. The `SCOPED_TRACE` message is wrapped by hand, with its continuation lines lined up under the first `<<` after `testing::Message()`. The formatter wants all three laid out differently, and the other notation files that change with this one differ in the same ways: packed braced initialisers, aligned columns, constructor initialisers broken before the comma, and includes in a different order.

The cause is only layout. The code was written or edited without the formatter's rules, and those rules pack braced initialiser lists into aligned columns and reflow long streaming expressions. I accept the formatter's output as it is rather than fencing these tables off with formatter-disable markers. One entry per line reads slightly better for a test table. But exempt regions tend to spread and drift, and the aim here is for any file to pass through the formatter unchanged.

The edge case I need to watch is the two trailing comments in the figure table. "an eighth across the beat" belongs to `{720, 480, false, "none"}`, and "syncopation inside the bar" belongs to the first `{960, 1920, false, "half"}`. When the entries are packed into columns, each comment must stay on the row whose last entry it describes. The syncopation case ends up alone on its row, followed by its comment, which keeps the meaning. I also need to check that the data itself is unchanged: the same twenty cases in the same order, and the same nine meters in the meters list. Nothing is reordered or dropped, only spaced differently. The trace message must still stream the same pieces in the same order: "meter ", the meter, the optional " half time", " note at ", the start, " of ", the duration, ": " and `describe(figure)`.

Nothing else in this test file needs to change. The companion layout fixes in the other notation sources and tests belong to the same cleanup, including the include reordering, the constructor initialiser style in `QRVPureNote` and the rewrapped calls in `QRVGlobalRhythmSettings` and `QRVRhythmMaster`. None of them changes a value, a signature or a control path.

No new test is needed, since behaviour does not move. The existing figure, swing and bar-length tests should pass exactly as before, and that is the check that the data in the reformatted tables survived. The other thing to confirm is that running the formatter again over these files produces no further changes.